When a request's requester name has characters the server's TIS-620 code page cannot hold, or bytes that are not UTF-8, the received text arrives with '?' in their place. The server then answers on the private topic of that altered name, which may be another listener's. Such requests should be logged at error level and get no answer and no channel announcement. A name that really is "?" should still be answered. Separately, the console echo row should not keep leftovers of a longer earlier text, and a peer's control bytes should not be able to move the cursor.

Today the bus hands WexmorEvent only the converted text, so HandleRequest cannot tell a '?' the peer sent from one the UTF-8-to-code-page conversion put in. It takes the third colon field as the requester and publishes to that name's private topic. The bus side now delivers a ReceivedText that carries an exact flag. I give WexmorEvent an `exact` parameter that defaults to true, so existing callers and tests keep working, and the service's Handle passes received.exact through. In HandleRequest I refuse only when exact is false and the requester contains '?'. The conversion only ever inserts '?', so a name without one is still the sent name. Refusing every inexact text would drop requests whose odd characters sit elsewhere. The refusal logs at error level and returns before the patient lookup, so no START text goes out for an answer that will never come.

The echo has two flaws. Writing only the text leaves the tail of a longer earlier text on the row. And CR, LF, BS and TAB let a peer move onto other rows. Echo now blanks kEchoWidth cells and goes back to column 0. It then writes the text cut to kEchoWidth, with bytes below 0x20 and 0x7F shown as '?'. I blank the full width rather than pad, because Thai marks take no cell. Tests should pin down the exact flag for a literal '?', a Thai character, an unmappable one and invalid UTF-8. End to end, a Latin, Chinese, invalid or raw TIS-620 requester gets nothing on either topic, while a literal "?" requester is answered.